Bar charts with many bars repaint slowly. Every bar is a rounded rectangle with a border, and each one is rasterised again as a full path on every paint. Bars should paint much faster while looking the same as before, to within a fraction of a pixel, across different heights, sub-pixel positions, corner radii and highlight border widths.

There is also a separate fault in the cached chart text drawing. When a label is larger than its box, the cache draws it unclipped, but QPainter::drawText clips it to the box. Cached text should match drawText in that case as well.

Today TEVQBarChartImpl::paint handles each bar the same way. It sets a pen of the border colour, 1.0 wide or 2.0 when the item is hovered, and a brush of the bar colour, lightened when highlighted. It then builds a QPainterPath with addRoundedRect and calls drawPath. With antialiasing, that means a curved outline is stroked and filled for every bar on every frame, even though most bars in a chart share width, radius, colours and border. Only their heights and positions differ.

Those shared parts can be prepared once. A bar of fixed width and look is its top end (corners plus border), a straight middle whose rows are all identical, and its bottom end. My plan is to render the ends into small images, keyed by the quarter-pixel offset of the edge within its device pixel. The middle becomes one row, cut from the centre of a tall bar rendered at the same horizontal offset, and drawn as that row stretched over however many rows the bar needs. Caching whole bars is a poor fit, because heights vary almost continuously. Using drawRoundedRect would still rasterise the path each time.

Quarter-pixel quantisation should keep the result within about 1/8 pixel of the path, which is the contract I will document. All blits must land on whole device pixels. I round the edges through the device transform's translation and map the integral row and column back into painter coordinates. This only holds when CircleSprites::usable accepts the painter, so I reuse that check.

Several cases fall back to painting the path directly. These are non-finite or huge coordinates, a width that is zero or negative or above 96, a border wider than 8, and bars too short for two ends (a negative middle row count). I clamp the radius to half the width and half the height up front. That way the cached look and the fallback draw the same shape, and a NaN radius counts as zero. A border with zero alpha is treated as no pen. While stretching the middle row I switch off SmoothPixmapTransform, so it cannot blur at the ends, and I restore the hint afterwards. The list of looks is cleared once it reaches its limit, so it cannot grow without bound over hover changes and colour variety. The end images for each look are built lazily, per offset.

The header needs the new class beside CircleSprites. The bar chart implementation needs a member to hold it between paints, and its paint loop replaces the pen, brush and path with one call. The comment on that member should say bar pieces are kept too.

The text fix is small. ChartTextCache::draw already measures the cached size. When that size exceeds the box in either dimension, I hand the text to drawText, which clips it, and I update the header comment to say so.

For tests, I would render bars both ways into images and compare pixel differences within tolerance. The cases to cover are every combination of quarter-pixel offsets for left, top and bottom edges, radii from zero up to more than half the width, border widths 1 and 2, transparent borders, and a fractional painter translation. I would also pin the fallbacks: a bar just too short for its ends, a wide bar and a non-finite rect. For text, an oversized label should produce the same pixels as drawText.